When the install directory cannot be found, the "找不到安装目录" warning pops up again and again: every database opened, every wizard and every help page asks for the directory, and each failed search shows the same box. The operator should be told once, with the directory that was searched. Later calls should still search again, so the directory is picked up if it appears.

Today findInstallDir both searches and warns. It takes ROZI_INSTALL_DIR or the built-in ROZI_DATA_DIR, makes it absolute and clean, and shows a MessageBox warning when that is not a directory. installDir keeps only a non-empty result in cachedInstallDir, so every caller after a failure searches again, which is intended, and warns again, which is not. The warning would not change between calls, so repeated boxes only annoy. I could cache the failure instead, but then a directory created or fixed later would never be found. So I make findInstallDir a plain search that returns an empty string on failure. installDir keeps a static flag and warns only the first time the result is empty.

The warning still has to name the path the operator must create, or what ROZI_INSTALL_DIR must be set to. findInstallDir no longer hands that path back, so a small helper, searchedInstallDir, builds it the same way: the environment variable first, else ROZI_DATA_DIR, made absolute and cleaned. A test should call installDir twice with a missing directory and expect one warning, which names that path. Other callers of findInstallDir, if any, probably relied on it warning and need a look.